When someone adds a streaming video (YouTube or Vimeo) and validation fails, the add-video screen can only learn "invalid". It cannot tell a wrong id apart from a site that never answered, for example when the machine is offline or the host is unreachable. So the user is told the video is bad when the network is the real problem. The screen needs to know whether the site answered at all, so it can word its message to match.

Today validateVideoIdUsing takes an AddressLookup that hands back only an address string. For YouTube the address comes from a rule, with no request made. For Vimeo it comes from a JSON fetch, and the result is an empty string on any failure. validateVideoIdUsing then fetches the image and reports valid plus the image data. A 404, a refused connection and a timeout all end up as the same "false". The FetchResult already says whether any reply came: an httpStatus of 0 means no answer. That fact is simply thrown away at both fetch points.

I'll widen AddressLookup so the callback also carries whether the site answered. I'll add checkVideoIdUsing and a public checkVideoId whose callback reports valid, the data and siteAnswered. validateVideoIdUsing becomes a thin wrapper, so current callers keep their callback shape. I'd rather not add a separate reachability probe, because it could disagree with what the real request saw. Each site needs a lookUpPreviewImageAddress.

The base class reports an empty address and answered=true. YouTube builds its address without asking the site, so at that stage it also reports true. Vimeo passes on httpStatus != 0 from its JSON fetch, and its old previewImageURLStringFromVideoId becomes a wrapper over the new lookup. An empty id, or an id that yields no path segment, counts as "answered", since that is the user's mistake and not the network's.

Tests should pin down four cases against the local fake: a host that refuses reports siteAnswered false, a 404 reports true with valid false, a good image reports both true, and an empty id reports true.